When do/trace finishes a traced run, the end event runs the user's trace callback. If that callback raises an error, the error is thrown from inside a destructor and is not delivered to the caller as a normal language error. A raising callback at the end of a trace should surface as an ordinary catchable error, and the trace should be cleanly abandoned.

Today TraceRun's destructor does all the work. It clears the frame body flag, and if a run was started it checks std::uncaught_exceptions(). It calls interpreter::trace::abandon() when an error is unwinding and interpreter::trace::finish() otherwise. finish() sends the end event, which invokes the callback, and the callback may throw a LangError. A throw escaping a destructor, which is noexcept by default, means std::terminate, so a raising end callback cannot reach the interpreter's error handling.

The fix is to send the end event explicitly on the normal path, from a finish() member that do_ calls right after the inner do_(check, plain) returns. It clears the mark first, drops started so the destructor won't act again, and calls trace::finish(). If that raises, it abandons the run and rethrows. The destructor then only clears the flag and abandons a run still marked started, which can only mean an error left early. With that, the uncaught_exceptions check and the <exception> include can go. I should check that a pending exit returns normally through that path so it still gets the end event. A test should have a trace callback raise on the end event and check that the error is catchable and that a later trace starts cleanly.